When the program makes the settings folder below %ProgramData% itself, because the installer did not or the folder was deleted, it gets only the rights it inherits. On Windows that means only the user who created it may change the files in it, so the next user on the same machine cannot save settings. The folder the program makes should be changeable by every user, as the installer's folder is. The warning that tells an administrator how to fix a settings folder that cannot be written should also not tell them to create a folder that already exists.

Today MakeSettingsFolder calls CreateDirectoryW with a null security descriptor and treats ERROR_ALREADY_EXISTS as success. The new folder therefore carries only the rights it inherits from its parent, and the comment there still assumes that the installer's folder is the real one. The trouble is that below %ProgramData% the inherited rights let users create files but let only the creator change them afterwards. So whoever starts the program first owns the ini file, and every later user's write is refused. The installer avoids this by granting the Users group modify rights, the same grant that SettingsWriteProblem tells an administrator to apply with icacls and (OI)(CI)M.

I want the program to apply that same grant when, and only when, it makes the folder itself. I'll add a helper that takes the DACL with GetNamedSecurityInfoW, merges in one GRANT_ACCESS entry through SetEntriesInAclW and writes it back with SetNamedSecurityInfoW. The entry is for the well-known SID WinBuiltinUsersSid, so it works in any system language, and it is inherited by sub-containers and objects. The rights should match icacls "M": generic read, write and execute plus DELETE, but not WRITE_DAC, so users still cannot change the rights. I'll keep that mask in a named constant with a comment that points to icacls.

I considered passing a ready-made security descriptor to CreateDirectoryW. Merging into the existing DACL is better, because the folder keeps everything it would normally inherit (SYSTEM, Administrators, the creator) and only gains the Users entry. Setting the DACL afterwards works because the creator owns the new folder and an owner may always write the DACL. Both LocalFree calls must run on every path once the buffers exist. LocalFree(nullptr) is harmless if SetEntriesInAclW failed.

There are two edge cases. If the folder already exists I return at once and do not touch its rights: the installer or an administrator set them, and an ordinary user could not change them anyway. If creating the folder works but the grant fails, I remove the folder again before reporting the error. Otherwise a folder that only its creator can use would stay behind, and later starts would treat it as valid because it exists. The file header comment needs the new case mentioned as well.

The remedy text in SettingsWriteProblem always began with mkdir, even when the folder already exists and only the rights are wrong, and in that case mkdir fails and confuses the administrator. I'll add the mkdir line only when IsFolder says the folder is missing, and always end with the icacls line. The rest of the message stays as it is.

For tests on Windows: make a fresh folder under a temporary parent with MakeSettingsFolder, then read its DACL and check that it holds an inherited-to-children allow entry for S-1-5-32-545 with exactly ChangeRights and no WRITE_DAC. A second call on the same folder must succeed and leave the DACL unchanged. For the message, one test with a missing folder should expect both mkdir and icacls, and one with a present but unwritable folder should expect only icacls. I should still check how the existing tests build that message before adjusting them.